Every checkpoint save currently reads whatever messages the step appended to the "messages" channel, only to keep the count of leading messages whose tool calls are answered. Most steps never need that count, so a long run keeps parsing messages for nothing. Saves should only carry the count forward, and messages should be read only when something actually needs the count. The recorded count in the checkpoint metadata and the result of a new turn's check must not change.

Today `AnsweredCalls::follow` runs inside `save_run_point`. When the new value extends the one it counted, it calls `chat_messages_from` and `read_chat_calls` on everything after `count_`. Otherwise it resets to 0 if fewer than `count_` messages are kept. So every step pays to parse its appended messages, even though only a new turn's check reads the count. I plan to split `follow` into two methods. `move_to` takes the count `count_in` gives (keep it while the shared prefix covers `count_`, else 0) and reads nothing. `count_on` does the same and then reads from the count onward. The save then calls only `move_to`. Reading happens through a helper, `count_answered_calls`, which the turn check probably calls and which `apply_update` calls after it writes, so later turns go on from what the update wrote.

One thing needs a look. `follow` guarded on `is_array()`, but `count_on` passes any value to `chat_messages_from`, so I have to confirm that function returns nothing for a non-array. Tests should check three things. A save after several steps records the same count without reading the steps' messages. A turn after an update still skips what was counted. A history rewritten below the count drops it to 0.